The balloon tip that shows the "done" message after a clipboard action can take keyboard focus when it appears. Keys the user is typing then land in the tip instead of the window they were typing in. The tip should appear without taking focus, and it should still close when clicked.

The test ABalloonTipClosesOnAClick already checks that the tip from desktop().balloon() is visible, carries DesktopController::doneTip() as its text, and hides after a left click. Nothing pins down how the tip behaves toward focus. A plain top-level widget gets activated on show, so it probably pulls keyboard focus away from the user's current window. To keep focus where it was, the BalloonTip needs three things: the Qt::WindowDoesNotAcceptFocus flag, the Qt::WA_ShowWithoutActivating attribute, and the Qt::ToolTip window type, which is what the window manager treats as a passive popup.

I am setting all three, not one, because platforms honour them differently. I check them as properties because a real focus test under a test harness tends to be flaky. The tip must still react to mouse clicks. So I keep the existing click-to-close assertion after the new ones, which proves that the ToolTip type has not broken it. The BalloonTip constructor needs a look to set the flags and the attribute before the first show.